The pavena-cli command line cannot do anything with the Ministry's white list of VAT taxpayers today. From a script, a user wants to load a flat file, download the flat file for a given day, and check whether one NIP and account pair is on the list. Without this, the list can only be handled in the window, and unattended runs never get their recipients' accounts checked.

Right now the CLI request header knows seven commands: Help, Version, Single, Batch, VideoTel, SendToAuthor and Pdf. Its request structure has an Input field, an AdditionalReference and an optional MPP choice. None of this can express "biala-lista wczytaj PLIK", "biala-lista pobierz --data=RRRRMMDD" or "biala-lista sprawdz NIP RACHUNEK". I am adding three commands to the enum. The request gets an Account field and an optional QDate Day, and Input now also carries the flat file or the NIP. The Day is optional rather than defaulted, because pobierz should probably fall back to today's file when no date is given. Only wczytaj must reject --data, since the file already holds the date.

The sub-command words go to their own parser, ParseWhiteListArguments, which reads the arguments after "biala-lista" so that ParseCliArguments stays readable. The usage tests pin down the messages for these cases: a missing or unknown sub-command, a missing RACHUNEK, a bad date such as 20261332, and --data given to wczytaj. The runner that goes with this returns 0, 1 or 2 for found, not found and malformed. The success output of the existing commands now also carries a note when no flat file is loaded, so those expectations have to change too.